When the machine is loaded and the wheel's thread falls behind, a scroll notch can be judged by the keys held when the thread reaches it, not the keys held when the wheel was turned. A Ctrl+Alt notch released before the thread looks can then be lost, and a plain notch followed by Ctrl+Alt can change the volume wrongly. Each notch should count with the keys held at the moment it was turned.

As I read the symptom, the wheel handling probably checks whether Ctrl+Alt is down at the moment its thread takes up a notch, by asking for the keys' present state. That works only when the thread keeps up. If it is late, a Ctrl+Alt notch whose keys are already released is dropped, and a plain notch that sits behind a later Ctrl+Alt press is counted as a volume step. The fix I want is to use the modifier state that travels with each button event, which is fixed when the event happens, and to stop querying the live key state. I still need to look at how events are read today and whether that state reaches the wheel's thread. I prefer this to faster polling or tighter timing, because the event state stays right however late the thread runs.

The test has to reproduce a late thread without leaning on timing, so I stop the running copy with SIGSTOP, drive xdotool, and send SIGCONT. The first case is keydown ctrl+alt, click 4, keyup ctrl+alt, and it must step up once from 45 % to 50 %. The second case is a plain click 5 followed by click 4 with Ctrl+Alt held. It must end at 55 %, which shows the plain notch did nothing and was still taken up. Afterwards I release the keys so the bench is left clean.